In the Qt file dialog for opening and saving, every file type shows its patterns twice. A filter like "Texte (*.xls, *.txt)|*.xls;*.txt" appears as "Texte (*.xls, *.txt) (*.xls *.txt)", and "*.qxlg|*.qxlg" appears as "*.qxlg (*.qxlg)". The operator should see each type's description exactly as the program writes it, with nothing appended. Matching should stay the same: choosing a type, including the last one, still lists its files in any letter case.

Today QtFilter converts the pipe-separated filter into one string. Each entry becomes "description (patterns)", and the entries are joined with ";;". The result is passed straight to the QFileDialog constructor. Qt takes the patterns from the last brackets of each entry and, by default, also shows them in the type combo. Our descriptions often already contain the patterns, so the operator sees them twice. I want to keep the entry format, because Qt needs the trailing brackets to know what to match, and only hide those brackets from view. HideNameFilterDetails does this. As I understand it, the option affects how the filters are listed when they are set, so it must be in place before the filters arrive. The constructor therefore gets no filter. I set DontUseNativeDialog and HideNameFilterDetails first, then call setNameFilters. To fit that, the function returns a QStringList instead of a joined string, and I rename it QtFilters. The selected entry is still computed from FilterIndex as before.

Edge cases: a description that itself ends in brackets, such as "Langues (*.qxlg)" with the pattern *.QXLG. The matching must still use our appended brackets. The test should then check three things. The combo shows exactly "Texte (*.xls, *.txt)" and "Tous (*.*)". A bare "*.qxlg" type shows just once. After picking the last type and then the first again, the listed files still match in any case.